The reception module still carries two of the main window's own methods: the one that decodes one block and shows it, and the one that drains the port when it closes. Because of them it has to include the window's header, so it cannot be built or tested without the window. The window's handlers are also named after the widget and event (the timer, the menu item, the "Clear" buttons, one of them told apart by an index) instead of by what they do. I want reception free of the window, the window's code kept together, and handlers named by their job, with no change in behaviour.

Today the reception file defines frmMain::RiceviBlocco and frmMain::SmaltisciRicezione. RiceviBlocco reads the clock once to build the Istante and the line time stamp, calls RiceviEMostra, puts the tick's lines on top of txtDatiRicevuti, filters the replies with RigaDelloScambio onto the exchange view, and emits FrameDecodificato for every line. SmaltisciRicezione guards against re-entry with tickInCorso_ and loops over RiceviBlocco under the kChiusuraMostrataMs and kChiusuraMs deadlines. These two are the only reason the file includes frm_main.h and QScopeGuard. RiceviEMostra already takes the pane as a pointer that may be null, so the module itself does not need the window.

I'll take both methods out of the reception file and drop those two includes, leaving RiceviEMostra and the pure helpers there. The methods probably belong next to the tick, because they share tickInCorso_ and the reception constants. The tick code (Timer1_Timer, PassiTick, PortaPersa) is leaving its current spot too, so I need to check where it all lands and that it stays together. I could make them free functions that take the window, but they touch txtDatiRicevuti, porta_ and the signal, so that would just move the dependency around.

At the same time I'll rename the handlers. The timer's handler becomes the 100 ms step. The menu handler becomes open-or-close. The single Cleartxt_Click(int) splits into one handler per button, so the connect calls in CostruisciFinestra no longer need lambdas. Command2's handler gets a name saying it empties the automatic test pane. The header comments spell out what each one clears. I'll search for any other caller of the old names.

The behaviour has to stay exactly as it is: the re-entry guard shared by the tick and the drain, and the single clock reading per block. The objectName strings stay unchanged, so tests that look widgets up by name still work. A test should pin down that the reception module builds and runs without the window. It should also check that each "Clear" button empties exactly the panes its comment names, and that a drain called during a tick returns without reading.